Reading an ANSI-encoded localization file decodes and re-parses the whole file every time the next language section uses a different code page than the one before it. A file whose languages alternate between code pages, such as Russian, German and Ukrainian, is decoded again at every switch, so load time grows with the number of languages. Each code page should be decoded at most once per load. The decoded results must stay exactly as they are now: every language section in its own locale's code page, and the original strings in the code page of the language section before them.

Today `LoadFromBytes` starts from the system ANSI code page and parses the text once. It then walks the section names collected from that first parse. For each language section whose `GetLocaleEncoding` differs from the current `codePage`, it runs `CodePageDecode` and `ParseIni` over the whole byte array again and replaces `ini`. A German section between two Cyrillic ones therefore causes three full parses, and a switch back to a code page already seen is never reused. The behaviour I have to keep is that the most recent language's parse stays in force. `[Resource Strings]` is read from whichever parse is current, and it falls back to the system code page when no language comes before it.

I'll keep a `std::map` from code page to parsed `IniText`, filled on demand by a small lambda, and turn `ini` into a pointer into that map or into a separately held Unicode parse. Keeping only the current parse and re-parsing on change is exactly what exists now. Decoding every known code page up front would waste work on code pages the file never uses. Map references stay valid when more code pages are inserted, so the pointer stays valid. The section name list still comes from the first parse, which is fine because the names are numeric or ASCII. Unicode input never touches the map.

The test should go beyond the Russian-then-German case. A Russian, German, Ukrainian sequence switches back to 1251, and there the originals must come out as "Д" rather than "Ä". This proves the cached 1251 parse is the one in force. With the originals placed before any language, they must be read in the system code page. The expected "Ä" probably depends on the test environment's system code page decoding 0xC4 that way, which I still need to confirm. Each case loads into its own fresh `TKestLanguages`.